When a font path names a folder or a named pipe, loading it should fail at once with one clear log line that says what the path actually is, for example "is a folder" or "is a named pipe (FIFO)". It should not report a generic font failure, and it should never block waiting on a pipe. Users need to see the real cause.

Today Typeface::Load calls IO::File::ReadAllBytes(impl->fileName, false, &length). It hands whatever comes back to TypeFile::Read, and if the result isn't Ready it logs the fileName with DescribeFailure(result). A folder or a FIFO comes back the same as any failed read, so the log line describes a font-level failure instead of saying the path is a folder or a pipe. Opening a FIFO could also block. I am probably moving that check into the file reader, so ReadAllBytes gains an overload that fills a ReadResult with an outcome and a problem string. I will need to look at how that reader refuses non-regular files without opening them.

In Load I keep the existing path intact. I only branch before the DescribeFailure log: when read.outcome is Unreadable, I log read.problem instead. That keeps the output to one line and avoids doubling the message. The state stored is still whatever file.Read returns, and the test expects CannotOpen for both cases. The test makes a folder and a fifo in scratch, captures the log, and checks for exactly one line with the exact text.